A collector only keeps a record's raw text when at least one of its sinks reads it. The size of each record should still travel with it. What nobody checks today is what such a record costs a sink's writer queue. If that cost comes from the text, records stripped for blind sinks look nearly free, and the queue bound stops meaning what it says. I want a guarantee that a record without its text weighs on the queue exactly as it would with it, and more than an empty record. The raw-text test should also be easier to read when it fails.

Today the raw-text test gives a KeepingSink two parallel vectors, raws_ and sizes_, and two accessors that each copy one of them under the mutex. The test runs the stream twice, once in 5-byte pieces and once whole. In each run, a sink that does not read raw text must get empty strings but the right sizes. When one of two sinks reads raw text, both sinks get the full lines. The checks are split across five EXPECT_EQ calls, each tagged "pieces of" by hand, and a helper sizesOf rebuilds the expected sizes from the lines.

What the test never touches is the writer queue between the collector and a sink. The queue charges each record some cost against its bound. If that cost is taken from the raw text, a blind sink's queue sees records with empty raw and counts them as almost nothing. Its bound would then hold far more records than intended, and the same traffic would be bounded differently depending on which sinks happen to read text. The cost should come from the record's byte count, which is always filled in. I'll pin that directly through SinkWriter::costOf. I build a Record with bytes set to kLine's size and no raw, then copy it and add the raw text, and expect equal costs. I also expect the cost to be greater than that of a default Record, which presumably has zero bytes, so a constant cost cannot pass the test. Testing costOf on hand-made records is simpler and steadier than trying to fill a real queue to its bound over a socket and watching when it pushes back.

For the observation side, I'd rather keep one vector of (text, size) pairs in the sink than two vectors that must stay in step. A single emplace_back under the lock records both. A single kept() accessor returns both in one consistent copy, so the test cannot read raws from one moment and sizes from another. I'll give the pair vector a short alias, TextAndSize. Comparing a whole vector of pairs also makes a mismatch point at the exact line where text or size went wrong. I'll make readsRaw_ const, since it never changes after construction.

In the test body, I build the two expected vectors once from linesOf(stream). withText pairs each line with its size, and sizeOnly pairs an empty string with the same size. That makes sizesOf unnecessary. A SCOPED_TRACE on the piece size replaces the repeated messages. The wait in collect now checks kept().size() against the count instead of sizes().size(). The assertions keep their meaning: the blind run expects sizeOnly, and with a reader present both the reader and the other sink expect withText.

The collect helper also sets settings.quiet. I plan to drop that line here, and I still need to check whether the settings keep that field and what the collector logs without it. The log goes to a local string either way. I'll include sink_writer.h so the test can reach costOf.

The edge cases worth holding are these. Records must stay in order when the stream arrives in tiny pieces. The cost must ignore raw text in both directions, for records with and without it. A zero-byte record must cost less than a real one. Sinks are written from collector threads while the test polls, so kept() must keep copying under the mutex.